When a form is shown, its window appears before the OnShow handler runs. Anything the handler draws comes in a frame later, and a handler that closes the form (for instance because there is nothing to install) still makes the window flash on screen. ShowModal goes on to run a modal loop anyway. The show handler should run while Visible is already true but before the window appears. A form closed by its handler should never reach the screen, and ShowModal should return at once in that case.

Today TForm::Show and TForm::ShowModal call SetVisible(true) before calling OnShow. SetVisible probably notifies the view straight away through Changed(), which means the FormView's StateChanged puts the window up before the handler has a chance to act. I want to flip visible_ without notifying the view, run OnShow, and only then call Changed(). I will add a protected TControl::SetVisibleQuietly for this. I prefer it to swapping the order around SetVisible, because the handler should still see Visible() as true, the way the framework behaves. After the handler, Show notifies only if the form is still visible and closing_ is not set. ShowModal returns modal_result_ early when that condition fails, before RunModal or ModalRunner is reached. The refused case relies on Close() in the handler clearing Visible or setting closing_, so it is worth checking that Close handles a form whose view was never told it was visible.

The test uses a recording FormView that stores c.Visible() on each StateChanged. For a normal form it checks that the view has recorded nothing while OnShow runs and that it records exactly one true afterwards. For a form whose handler closes it, it checks that Visible is false and that no true is ever recorded, through both Show and ShowModal. It also checks that ShowModal returns 2, which is presumably what Close sets. Both views are detached at the end.